The app already shows Qt's own texts in French through translations and sets a French default QLocale, yet the file dialogs still write dates and sizes in the machine's locale, for example English on an English system. That mixes languages inside one dialog. Qt's own formatting should come out in French too, whatever the machine's language. The C library's locale and the process environment must stay the machine's.

Today InstallFrenchInterface sets QLocale::setDefault to French and loads Qt's French translations after the QApplication exists. The dialogs' dates and sizes are probably formatted from the system locale, not the default one, and Qt reads that system locale from the environment only once, around the time it first builds the system locale. So setting the default afterwards does not reach them. The fix has to run before the application object is built. For that, main calls a new PrepareFrenchLocale first. It sets LC_ALL to fr_FR.UTF-8 and LANGUAGE to "fr", forces the read with QLocale::system().name(), and then restores both variables.

I choose a scoped environment override, and not calling setlocale or leaving the variables set for the whole run, because the C library's locale and the environment seen by child processes should stay the machine's. LC_ALL alone is enough because it overrides LC_TIME, LANG and the others. The restore has to tell "unset" apart from "set to empty", which is why it records qEnvironmentVariableIsSet. The header needs the declaration. A test should pin down that both variables come back exactly as they were, including when they were absent, and that QLocale::system() then reports French.